When another program rewrites or deletes a file that is open in a document window, the window does not notice, and saving quietly overwrites the other program's version. Wanted: an unmodified document reloads on its own and keeps its place, a modified one asks first, and a deleted file gets a hint.

The base document window currently has no way to read its file again. Only the hex window reacts, and only in its fileShortened handler, where it calls m_document->open directly. I'm adding a pure virtual reloadFromDisk to the base class so the base window can decide when to reload and each window type decides how. The text window has to keep the caret line and the first visible line across the load, because an open is asynchronous and finishes in loaded(). The hex window's existing open code moves into its override. Private fileChangedOutside, fileVanished and changedOutsideText hang off the document's watch signals, changed and vanished.

There are edge cases. While the document's own save runs (mayClose is false), the handler ignores the change. If the user answers "no", the watch is acknowledged and the document is marked modified, so the later save asks "Zastąpić go?" rather than overwriting silently. Tests should cover several things. A clean document reloads with the caret kept and gives exactly one hint. A modified document asks, and after "no" it keeps its text. A save after that asks again and leaves the file alone until the user answers yes.